The checks test file has grown more scaffolding than its tests need, and it hides failures. A second fixture exists only to undo allocation failures and free the story index. The command-line behaviour is spread over three tests that belong together. The message-box helper asserts the caption and icon inside its own loop, so a wrong box is reported away from the case that produced it. I want the same coverage with one fixture doing all the resetting, one command-line test, and box checks that show the full caption, type and text at the failing case.

Today ChecksTest resets the registry hooks, the message-box queue and System. A separate StoryTest fixture exists only so that its TearDown can call FailAllocVecAt(0) and FreeDodurOdidTab. The story-index test is the only user of that fixture. It is simpler to have ChecksTest's reset routine also disarm the allocation failure and free the index, then move that test under ChecksTest and rename it TheStoryIndexOrItsLogLineWithoutMemory so the name still says what it covers. Doing this for every ChecksTest case costs nothing. Disarming an unarmed failure and freeing an index that was never built should both be harmless, though I still need to confirm that FreeDodurOdidTab accepts the unbuilt state.

LastBox drains the queue and, for each box, uses EXPECT_EQ to check that the caption is "Veskaria" and the type is MB_ICONHAND. It returns only the last box's text. When a caption or icon is wrong, gtest points at the helper rather than at the DirectX case that showed the box, and the returned text looks correct. I want LastBox to return the whole last box as "caption type: text" and assert nothing. Then the comparison happens at the call site, where the case's message is printed. In DirectXSevenOrLaterIsNeeded the expected value becomes empty when no box should appear. Otherwise it is "Veskaria " plus std::to_string(MB_ICONHAND) plus ": " plus the text. The empty case matters: LastBox returns an empty string when no box was shown, so the formatting must not be applied to an empty expectation.

One consequence is that LastBox no longer checks boxes before the last one. The old loop checked every box's caption and type. The DirectX test only cares about the final box, so I accept this. Any other caller of LastBox needs a look, because its expectations now have to include caption and type.

The command-line tests are FirstArgumentSplitsAsTheRunTime, QuotedArgumentsComeBackExactly and InputOptionsNeedTheirFileAndExcludeEachOther. All three exercise the same parsing, and the latter two are small. I am merging them into one test, SplitQuotedAndItsInputOptions. A comment above it says the first argument is split as the C run-time splits WinMain's command line. Short comments inside it separate the quoting round trip and the input-option checks. The cases themselves stay unchanged. The FirstArgument table keeps running. The round trip still quotes the eight awkward arguments, including embedded quotes, trailing backslashes and the empty string, and expects SplitCommandLine to give them back. The empty and whitespace-only cases and the StartInputOptions checks stay as they are. A failure in the first part does not stop the later parts from running, because these are EXPECTs.

The Count helper in the report tests walks a linked list with a loop. I am making it a one-line recursion, which is enough for the short device lists these tests build. Recursion depth equals list length, and that would only matter for very long lists, which the tests do not create.

Some sibling test files get the same tidying. One has its redundant kRunningFlag alias, an empty loop body and an if around a single EXPECT cleaned up. Another replaces three using-declarations with a using-directive for test. None of this should change what any test verifies. Running the suite should show the same set of checks passing. The renamed story test should leave no allocation-failure state or built index behind for the tests after it.